The dataset has hooks for posting, deleting, inserting and after a scroll, but nothing runs before the current record is left. The form's memo editor shows one record's text. When the table moves — by the wheel, a row click, a find in code, the navigator, an insert, the filter being turned on or a requery — an edit made in the memo can go unstored, or end up in the wrong record. I want a hook that runs once on the record being left, before any other record becomes current. It must be able to store that record, and a throw from it must stop the move. It must not run for a move that stays on the same record.

Today the dataset gives AfterScroll, BeforePost, AfterPost, BeforeDelete and BeforeInsert. By the time AfterScroll runs, the new record is current. So anything that wants to save text for the old record, like the memo editor in the org form, is too late: it would write into whatever record the table moved to. The cure is a hook that runs while the old record is still current. I will call it BeforeScroll, with the same signature as the others: a function taking the Dataset.

The hard part is deciding when a record "other than the current one" is coming. I plan a private beforeScroll(coming) helper that takes the rowid about to become current. It compares that rowid with the current one and calls the hook only when they differ. Next, Prior, MoveBy, First, Last, GotoBookmark and Seek can each work out their target before moving and call it. Insert always brings a new record, so it always runs the hook. A filter change or a requery rebuilds the list, and the current row may not survive. There I will run the hook up front rather than try to predict the outcome. The test expects the hook to fire for "the filter on" and "a requery" even when starting on apple.

Delete stays out. The record is going away, and the hook's job is to post that record. Calling it there would try to store a row that is being removed. I will state this in the header comment.

A hook that throws has to leave the position untouched, so it must run before any state changes. It also has to be free to call Edit, set a field and Post on the record being left. That means it runs with the dataset in browse state and the old row still loaded. Writing a record may reposition the row in the ordered list, so the target position is probably best found after the hook returns. A seek that finds nothing, Prior on the first row, First on the first, Last on the last, MoveBy(0) and a bookmark to the current row must all stay silent.

The test will go through a table of cases, each with a start record, a move, and whether the hook should run. Each case records the Title seen by the hook and expects exactly one entry equal to the start, or none. The filter uses styleIsEnglish so that "the filter on" really changes the list. Two extra cases follow. In the first, the hook edits and posts Notes while leaving apple by Next; we land on Banana, and only apple's row holds "left". In the second, a hook that throws DbError during Last leaves us on Banana.